On the permanent-delete confirmation panel, the destructive button's label is drawn in the raw danger colour over a light danger-tinted fill, and it reads poorly. The label should be tuned for legibility while staying clearly red. A status bubble can now appear in a corner of the window while the shortcut sheet is open, and the overlay tests should keep passing without losing their meaning.

The test PanelFrameScrimAndCloseBox currently requires the label of the delete button, found by the text of "files-permanent-delete-confirm", to be exactly f.theme.colors.danger. Once the label colour is derived from danger for contrast rather than used as is, that equality fails even though the look is what we want. I don't want the test to copy the exact derivation, because then every tweak of the blend breaks it. What matters is that the label still reads as danger, so I check that its red channel is greater than both green and blue. The fill check stays as it is: danger with alpha scaled by 0.14 at the button rect.

TheShortcutSheetShowsEveryLineWholeAtEachWindowWidth walks every text run in the scene. It asserts that none contains an ellipsis and that each fits within p.right. A status bubble in the corner adds runs that sit outside the panel and are not part of the sheet, so the asserts could fail on them, and they would inflate the run count. I skip any run whose origin is outside p via p.contains. That keeps the ellipsis and right-edge checks aimed at the sheet lines. Any later check on the run count should then be about sheet lines only, which I still need to confirm against the row count.